Lookups in the dictionary index slow down when many keys share their first 16 bytes, as the terms of one field with a long first word do. The sampled search then stops narrowing and leaves a wide range of records to look through. Such keys should narrow as well as keys that differ early.

Today each level of samples holds only the first 16 key bytes of every sampleStep-th record, or of every sampleStep-th of those, each packed into one unsigned __int128. In narrowed, a sample below the wanted key rules out what comes before it, and a sample above rules out what comes after. Samples equal to wanted decide nothing, so a second search runs to the end of the equal run. When a long stretch of keys shares those 16 bytes, the range [lo, hi) covers the whole stretch. The search then falls back to records it was meant to avoid.

I keep the 128-bit heads as they are and store bytes 16..23 of the sample key beside them in a parallel uint64_t array. Widening the sample would make every comparison pay for a case that rarely arises. The tails are read only inside an equal run of heads. A key of 16 bytes or fewer gets a tail of 0, which is probably right as long as wordOf pads shorter keys with zeros. I need to confirm that. Keys that still tie after 24 bytes leave that run's samples undecided, as equal heads are today.

Both levels have to carry tails, so samples_ and topSamples_ become structs. resample fills the tails from the key, and narrowed and its callers take a wantedTail. A test should build many keys with the same first 16 bytes that differ at byte 16 or later, including keys exactly 16 bytes long. It should check that every key is found and that lookups between keys land correctly.